The HTTP console window cannot be resized. Its controls sit at fixed places in the top left, and the status line is split into two equal halves. A failed request's reason runs long, so it gets cut off, and a user cannot widen the window to read it. Separately, a FILE field can point at a pipe or a device. Sending it then either hangs on the pipe, out of Cancel's reach, or never ends. The console should be resizable, with the address, list and message text using the room given. Files that are not regular should be refused, both when the field is added and when the request is sent.

Today the console frame is built with the default frame style minus wxRESIZE_BORDER. The panel's sizer adds the control column with proportion 0 and no expand flag, so the address row, the list and the buttons keep to the top left and the rest of the frame stays empty. The status bar is created with two fields of equal width. The request's outcome goes in the first field and the transfer counts in the second. A reason like "Request failed. The file … could not be sent: …" is much longer than half the line, and because the user cannot resize the window, there is no way to read it.

I want the frame to take the full default style and the column to expand with proportion 1. The address field and the list then follow the window's width, and Go and Quit end at the list's right edge. I could instead keep the window fixed and only rebalance the status fields. But the list of fields and the address also benefit from room, and a resizable window lets the outcome be shown whole. For the status line, the first field gets width -1 so it takes the rest. The second gets a fixed width that fits its longest texts, "Downloading, please wait..." and a counts line. I measure a wider counts sample than the test does, which leaves a margin. When the outcome still does not fit, the window can grow up to what the screen allows.

The multipart input dialog gets the same treatment. Its text keeps its design place at (5, 35) and at least its design size, but it now spans to 6 pixels from the right edge. OK and Cancel sit 8 pixels under it, with Cancel's bottom 6 pixels from the client bottom.

The FILE field problem is different. The body is probably built by reading the chosen file in full. A FIFO blocks that read until some writer appears, and /dev/zero never reaches its end. Neither can be stopped by Cancel. A non-blocking open would not help with a device that never ends, so I check with stat that the path is a regular file, which also rules out folders. I check when the field is added, showing a message that the file is not added, and again when the body is prepared, since the file may have been replaced in between. In the second case the request fails at once with a status saying the file could not be sent because it is not a regular file. No connection is made and no reply file is written.

The header-level test changes follow from this. The frame test now expects wxRESIZE_BORDER among the flags. Go and Quit no longer have a fixed x; instead the list's right edge must equal the panel width minus 6, and both buttons must end there. The status test asserts field 0 is -1 and that field 1 is at least as wide as both texts.

The new file test makes a FIFO with mkfifo and loops over it and /dev/zero. For each path it pins the exact message and caption and checks that the list stays empty. Then it inserts a row pointing at the pipe, runs Go against a fixture server, and expects the request to end idle with the exact status, zero server connections and no reply file. If the request does hang, the test opens a non-blocking writer on the FIFO to release the reader, so the failure shows up instead of blocking the run. That needs fcntl.h and unistd.h in the test.